Every log entry counts the same today, so a service manager's journal cannot tell failures and warnings from ordinary progress. Entries from the form, including per-file outcomes and folder reports, should carry a severity, so the journal can flag problems and sort them from routine lines.

Right now the form's Report takes a plain QString. WriteLog takes only text and a time. The lambda for ScanController::FoldersReported walks a QStringList. Nothing about how serious a line is gets from the scan to the log. ProcessingLog now takes a LogSeverity in WriteLog and passes it to the echo, which writes a journal priority in front of each line: failure, warning, or info by default. So the form has to carry that severity along. I'm switching Report to take a LogLine, so the text and its severity travel together, and giving WriteLog an optional severity parameter. I chose that over a separate Report overload per severity, because then the caller that knows the outcome decides the severity once.

WriteLog defaults to Info, so existing calls that pass only text and time still compile and keep their meaning. ScanController's FoldersReported signal and ReportOutcome probably need to build LogLines as well. I still have to check how ReportOutcome classes a skipped file against a failed one. A test should pin down that a failed file reaches the echo as a failure, that a skipped file is not logged as a failure, and that a plain line stays Info.